When a requested program icon cannot be drawn, the component writes a zero-byte file in its place. That file is not a real icon, so hosts that read it get nothing they can use. Worse, the old icon is truncated before the write, so a write that fails partway leaves a broken or empty file behind. The wanted behaviour is that the "no picture" case produces a proper icon file that simply holds no images. A write that fails should leave the previous icon untouched, report a path/file access error to the host, and send no SendingIcon event. The tests should check all of this.

In the hosting tests, each failed icon case is checked by asserting that the file at the path has size 0. Only real icons are checked with `iconImageCount` against `art::iconGroup(c.number).size()`. `RequestProgramIcon` opens the path with WriteOnly | Truncate. The fallback file is empty, and a failed open or write after truncation destroys whatever icon was there before. I plan to have the component write a six-byte icon header with a count of zero, and to replace the old file only once the new one is written whole. With that, the test expectation collapses to one line: `iconImageCount(path)` equals `qsizetype(0)` for failed cases and the group size otherwise. The same edit belongs in the host-program test that repeats this check.

The harder part is a test for a write that fails. A read-only folder is the obvious way to force it. But the tests may run as root, and root writes into any folder, so that test would pass or fail by accident. Instead I lower RLIMIT_FSIZE to one byte, so that no file the process writes can grow past that. Every attempt to write the icon then fails, whether to a temporary file or in place. A process over that limit is sent SIGXFSZ, which would kill the test runner by default. So I set the signal to be ignored first, and the write just returns an error. Both the limit and the old handler are restored right after the call. I read the old limit with `getrlimit` and change only `rlim_cur`.

The test first writes icon 101 into a fresh data folder via `setApPath` and `ShowOrmletsDialog`. It keeps the bytes with a small `readAll` helper and asserts that they are not empty. Then it clears `events` and requests 102 under the limit. The call must throw `plat::AutoError` carrying `PathFileAccessError`; reaching the line after it is a failure.

Afterwards the test checks two things: no event was raised, and the file's bytes equal the earlier ones. The second check shows the old icon survived, not just that an error was reported. One rough edge remains: if `setrlimit` itself fails, the ASSERT returns before SIGXFSZ is restored. That only happens in a broken environment, but I note it.